Two places read the first bytes of a file, and each has its own open, stat and read loop: the text-file intake and the command-line settings-file reader. They have already drifted apart. One retries `open` on EINTR and the other does not. One holds the descriptor in a RAII wrapper and the other closes it by hand. Their error wording also differs. I want both to go through one shared way of reading a file's start. That way directory handling, interrupted calls and error codes behave the same everywhere, and a fix made once applies to both.

Today `ReadTextFile` does all of the work itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, retrying on EINTR, wraps the descriptor in `FileDescriptor` and calls `fstat`. It reports a directory as "is a folder, not a text file", and it returns ok at once when the capacity is zero or less. Otherwise `ReadPrefix` reads up to `ReadLimit(capacity)` bytes. That buffer starts at 64 KiB at most and doubles as data arrives, and `reachedEnd` records whether end of file was seen before the limit. That flag decides whether the UTF-8 test trims a sequence cut at the end through `WithoutCutSequence`. The settings reader does nearly the same steps for a fixed 32 bytes, with its own loop.

I want one helper that takes a path and a byte limit. It hands back the bytes, an errno value (0 on success), and whether the whole file was read. A directory should come back as EISDIR, the way the settings reader already maps it. `ReadTextFile` can then recognise that case and keep its folder message. I do not expose `ReadPrefix` from here, because it lives in this file's anonymous namespace and still leaves open and stat to each caller. Moving the whole sequence out is what removes the duplication. The growing buffer should probably move into the helper, so a huge limit still costs little for a short file.

There are edge cases to watch. With capacity zero or less, the function must still fail on a missing file or a folder before it returns ok, so I pass a limit of 0 rather than skipping the call. The helper then needs to open and stat without reading, and I need to check that it does. Open failures now share the "cannot read <path>: <reason>" wording that stat and read errors already use, where the text path used to say "cannot open". Anything matching that text needs a look. The whole-file flag has to keep the old meaning. In the old loop, a file exactly `limit` bytes long exits with `reachedEnd` false. The helper may behave the same or differently there, but `WithoutCutSequence` only drops an incomplete trailing sequence, so either is harmless as long as it is not reported as whole when bytes remain. I bind `bytes` as a reference into the result so the rest of the function needs no other edits.

The settings reader switches to the same helper with `kSettingsFileSize` as the limit. Its short-file message now uses the returned byte count. Since the helper returns a string, `DecodeSettings` gets a span of `uint8_t` over those bytes. The unistd, fcntl and stat includes go from both files. The same change also gives the acceptance rules a separate per-rule check that `ApplyAcceptanceRules` and the command-line validation both use. That is unrelated to file reading, but it goes in alongside.

Tests should cover several cases:
- a missing file and a folder, each with capacity zero and with a positive capacity, checking the exact messages
- a short file read whole
- a file longer than the limit that is cut inside a multibyte UTF-8 sequence, which must still be recognised as UTF-8
- a file with a UTF-8 BOM
- for settings: a file shorter than 32 bytes, a folder, and a valid 32-byte file that decodes to the same values as before